A test process that is waiting inside SendMessageW to a window in another process can hang if that window's thread sends a message back to it. The nested send should be answered while the outer send waits, so both sides finish instead of deadlocking.

The cross-process test already covers a post of kAskBack followed by the child's kAnswer coming back, but nothing covers the case where the test is itself blocked in a send. The risky path is a waiting sender that does not service messages sent to it while it waits. I extend PostedAndSentMessagesTravelBothWays to send kAskBack with 8, expect 0 as the result, and then expect kAnswer with wParam 108. That checks both that the outer send returns and that the reply arrives.

I am also dropping HostConnection::sendToThread and its declaration, along with the header comment about handling sent messages while waiting. Its only caller I need to deal with is probably the post-throughput benchmark. That benchmark used kPeerDouble to confirm the peer was still taking messages. I replace it with a kPeerAdd post and wait for kPeerSum with wParam 2. Because the peer takes posts in order, that answer only comes after it has taken every earlier post. Before removing the function, I still need to check the whole project for any other callers.